A blinking lamp made from an opaque filled shape redraws its antialiased rectangle, rounded rectangle or circle from scratch on every blink, even though it only ever alternates between the same two colours. Blinking should just show already-drawn pictures, so lamps cost little to animate.

Today ShapeWidget::paintEvent builds the whole shape on every paint. When the widget is opaque, it fills the corners with background_ and then draws the fill, border and antialiasing. For a lamp toggling between two fill colours, that is the same work over and over. I keep one pixmap per fill colour, keyed by fill_.rgba(), and copy the matching one in paintEvent. I move the drawing into a const paintShape(QPainter&) that serves both the pixmap and the direct path. I cache only when background_ is valid, because an opaque picture fully covers the widget. The transparent case keeps painting directly over whatever lies beneath.

Because the key is the fill colour, setFillColor does not need to drop the cache. Anything else that changes the picture does. That means setBorderColor, setBorderWidth and setOpaqueOn each clear pictures_. A size change is caught in paint: the pixmap is sized in device pixels (size times devicePixelRatioF), and a mismatch clears the list. The list grows by one entry per distinct fill colour seen, which is fine for lamps but worth remembering. A test should alternate two fills and check the output matches a direct paint. It should also check that a border change or a resize produces a fresh picture.